The benchmark for the first query that filters on a not-yet-indexed field reports figures that do not match what it claims to measure. Its comment says it indexes "mealType" across 100,000 meals, but it runs after the single-document commit benchmark, which adds meals, so both its time and its longest-step figure come from a larger collection. Separately, building an index for a new field should never hold the event loop longer than a frame, and the longest step it takes today leaves too little margin. I want trustworthy figures at 100,000 meals and a shorter longest step.

The first-query benchmark opens the database, starts a zero-interval QTimer, and runs a whereEqualTo("mealType", "brunch") query on "meals". The timer fires whenever the loop is free, so the largest gap between firings is reported as the longest_step_ms counter. It runs for one iteration, because only the first query on the field builds the index. Right now it is registered after the section (c) benchmarks, BM_SingleDocCommits_Database and BM_SingleDocCommits_SqliteFloor, and (c) adds meals. The collection it indexes is therefore no longer the 100,000 meals its comment describes, and its figures cannot be compared with the other 100,000-document figures in the suite.

The simplest fix is to move the benchmark ahead of (c), right after the open-and-day-query section. The benchmarks probably run in registration order, so it will then see the collection before any commits. I will also note in its section comment that both figures are taken at 100,000. I considered having (c) delete what it writes, or giving this benchmark a fresh copy of the data file. Both add setup that could itself fail or distort the results, while reordering changes nothing about what either benchmark does. I still need to check that nothing registered before the new position writes meals or already queries "mealType". If something did, the index would exist already and the benchmark would measure a plain indexed query.

The second part concerns the step length itself. Index building runs in slices bounded by kIndexSliceMs, which is 8 today. DocumentStore::indexSlice only checks the clock every 16 rows (`++rows % 16 == 0`). A slice can therefore run its full budget and then up to 16 more rows before it stops, plus whatever happens on the loop around it. That margin is too thin against a frame. I will lower kIndexSliceMs to 5 and check the clock every 8 rows instead of 16, so each slice overshoots less. The cost is more slices, and so more total wall time for the first query. That is an acceptable trade, since responsiveness is the point of slicing. The benchmark's reported time should rise a little, and longest_step_ms should fall.

A few edge cases matter here. In indexSlice, a damaged document is still skipped but still counts toward the row counter, so the clock check spacing stays the same. Completion is still decided by rc == SQLITE_DONE. Breaking out earlier only means more calls before the index is complete, and each one resumes where the last stopped, which I should confirm still holds when slices are shorter.

What the benchmark should pin down is that, on the 100,000-meal collection, the query succeeds (no "query failed" skip) and longest_step_ms stays under a frame. The total time shows the cost of finer slicing.